The test helper header and its source file, along with the public C header, don't follow the project's formatting conventions. Pointers and references bind to the type, and nested ternaries run onto long lines. This makes the code inconsistent and noisy to review, and the fix should leave behaviour unchanged.

These declarations write pointers and references against the type, as in `const cell_value* c`, `const char* user` and `const std::string& sql`. The rest of the project, including the public C header's `const cell_value *cell`, attaches the star to the name. The matching source file has the same mismatch. It also puts opening braces on the function line, has one-line bodies like `logout()`, and packs nested ternaries onto long lines. The public header indents its preprocessor directives inside `#if` blocks. I'll reformat all three files together, probably by running the project's formatter rather than editing by hand, so they settle on one consistent style.

This is whitespace-only. The signatures, the default arguments "admin"/"admin", and every ternary branch have to stay the same. The `VELALINK_API` preprocessor nesting needs care when it is flattened: the dllexport/dllimport branches must still pair correctly. No new test is needed. The existing tests should still compile and pass, which confirms nothing changed semantically.